A session file rewritten in place to the same size, with its modification time set back afterwards, goes unnoticed on refresh today. The index keeps the old text. For example, an Amp session whose first line changes from "first words" to "FIRST words" keeps the stale title. Refresh should treat such a file as changed and read it again, because a rewrite cannot hide that it happened. The index should end as a full rewrite would leave it, and untouched files should still not be read again.

At present, refresh decides whether a source file has changed from its size and modification time. The tests reflect this. In EveryChangeEndsAsAFullRewriteWouldLeaveIt, the "file stays unreadable" step runs rewrite_pi_quietly, expects the Reused strategy and accepts that the rewrite stays unseen. OnlyTheFilesThatChangedAreReadAgain asserts that the Amp session keeps its stale title "first words". That is the bug. A writer can put the modification time back, but not the status-change time, which the kernel bumps on every write and metadata change. The permissions step already depends on ctime, so the stat data is probably on hand. The comparison just needs to count ctime as part of a file's status for every reader's fingerprint, not only for permission changes.

I'd rather fold ctime into the same freshness check than hash file contents. Hashing would mean reading every file on each refresh, which defeats the point of reading only what changed. A change of permissions or owner will now also trigger a re-read, which is harmless. Files that nothing touched keep the same ctime, so they still take the Reused path. The fingerprint stored by an earlier build probably lacks ctime. That needs a look, so that the first refresh after upgrading handles it the way the existing earlier-build test expects.

For tests, I'll split the old step in two. The "stays unreadable" step does nothing and should stay Reused, with no re-read and the index not behind. A new "quiet rewrite elsewhere" step runs rewrite_pi_quietly and expects a Full refresh, the pi file read again, and the index not behind. The Amp test's comment and expectation change to "FIRST words", and s12 still has 9 messages.